When a resumed game is replayed from its journal, saves and cleanup still write into the records folder. They make drafts, create the folder, remove stale drafts and write INI items. Replay should leave the records folder untouched until the board is live again, so that replaying a game changes nothing on disk.

This looks like the Windows side. The DraftFile constructor returns early only when RunDirectoryPath() yields nothing. In that case no draft is made and the save fails and says so. Otherwise it tries up to 16 times to create a new file with CREATE_NEW. RemoveStaleDrafts builds a pattern from kDraftPrefix and goes on to remove matching files. Neither function knows about journal replay, so a replayed save really creates a draft, and the stale-draft sweep really deletes files.

The hold itself will be a flag in the shared file services: HoldRecordWrites sets it and RecordWritesHeld reads it, and only the user-interface thread touches it. Here I add the check to the constructor's existing early-return condition. An unset draft then leads to the same "folder refused" failure path the save already takes. The replay answers the resulting message box from the journal, which is why I reuse that failure instead of adding a separate no-op save path. RemoveStaleDrafts gets an early return too. The POSIX draft code, MakeRecordFolder and WriteIniItem need the same guard. A test should set the hold and check that a save fails without creating any file, that stale drafts survive, and that clearing the hold restores normal behaviour.